The clipboard refusals-and-warnings test works out its expected paste warnings by running the script reader itself. It calls ParseScript, clears ChainGaps by hand, and calls WarningTexts with the clipboard source. Only then does it compare that list against what PasteText reports. This ties the test to the reader's internals and mostly checks that PasteText repeats the same computation. The test should state what a user sees from the paste alone: four warnings, each opening with "Die Zwischenablage".

The tail of RefusalsAndWarnings builds a reference list by hand. It parses the sample text into a spare CommandTable and asserts that the reader flags ChainGaps for the loose sections. It then clears that flag and runs WarningTexts with kWarningLinesShown and ReadSource::kClipboard. It checks that this yields four texts starting with "Die Zwischenablage", and finally expects PasteText's Warnings to equal that list. The real claim is about the paste, yet most of the code rebuilds what PasteText does internally. A change to how warnings are assembled would break the test even when the pasted result stays right.

I'll call PasteText once on the same text, [A] with Tanzen and Farbe=blau, then [B] with EnableKeySupport and Enable twice. I'll take its Warnings and assert the count of four, keeping the existing message that names the four causes. Each warning must start with "Die Zwischenablage". The explicit ChainGaps assertion goes away. The test no longer needs to prove the reader sees the gap, only that the paste does not report it, and a fifth warning would break the count. The later check that pasting at line -1 yields no Line stays as it is, still on the same table.

I lose the exact-text comparison against WarningTexts' clipboard wording. The prefix and the count still cover what a user sees. I should check whether ParseScript, WarningTexts or kWarningLinesShown are still used elsewhere in this file before dropping any include.